The help text for --retries says it retries "a failed transfer" N more times. That suggests every failure is retried, and it gives no default. Users should learn from the usage text that only network errors are retried, and that when the flag is absent the count comes from config.ini's retries setting or else 3.

usageText() currently describes --retries as trying a failed transfer N more times, resuming it, after 1 s, 2 s, 4 s and so on. It says nothing about which failures count. It also gives no default, while the neighbouring --jobs line does spell out its fallback to config.ini. The retry logic probably only acts on network errors and reads a retries key from config.ini with 3 as the fallback. I still need to confirm that in the option parsing and download code before the text commits to it, because the help must match what actually happens.

I'll reword the entry to say "a transfer that failed on a network error" and add the default in the same shape as --jobs. I'll keep the backoff sequence. The text gets too long for one line, so it wraps onto a continuation line indented to the description column, the way --no-audio-check already wraps. If a test checks the usage output, it should check the network-error wording and the default.